The page-encoding tests are meant to check encodings in memory: markers, byte widths that never split a character, input limits, and which tab a name of any script is filed under. One test instead builds a whole page store on a temporary book with a fake clock, saves six names in different scripts, and reads them back. That makes this file depend on store and disk machinery. The file should test only encoding and tab logic. Saving and reloading through the store belongs with the store's own tests.

Every test in this file works on page texts, tab tables and tab files directly except TheStoreSavesFilesAndReloadsEveryScript. That one makes a TempBook, a FakeClock and a PageStore. For each name it calls saveNewPage and checks that currentTab lands on the expected tab (5, 11, 1, 9, 15, 22). It also checks that the texts still hold the name, that the outcome text contains it, and that getPage brings back the emoji notes intact. That is a store round trip, not an encoding check. It is the only reason this file includes store/PageStore.h, support/FakeClock.h and support/TempBook.h and has using declarations for FakeClock and TempBook.

I'm deleting the test and those includes and declarations, and keeping PageTexts, TabFile and TabTable. I'm not rewriting the test as a smaller in-memory check, because the parts that are about encoding are what the other tests here are for. Before I drop it, I need to confirm that the remaining TabTable tests in this file file names from several scripts under the right tabs. The opening comment still promises that. If any of these scripts or tab numbers is missing, I'll add it here as a plain table lookup. The save-and-reload part, with the astral character in the notes and the name loaded back whole, probably needs a home in the store's tests. I still need to check whether they already cover it.

The tool's search test is being narrowed in a similar way. It keeps only the case where no field is chosen and the command is refused. It now writes that all-'0' settings file inline instead of through a helper. After the edit this file should build without the store or the test-support book. The remaining tests should still cover broken surrogate input and byte-limited SCSU text.